Printed and exported chart pages leave out what the window knows about a birth. The header has no clock time, sex, prefecture, typed longitude or UTC offset. The settings chosen in 設定… are not named on the page, and the notices the window gives under each chart, such as being born on the day of a solar term, are missing. The batch `--pdf` run computes charts without the file's details or the saved settings. The paper is also fixed to A4 for printing and for PDF, except for the batch run's own paper option.

The wanted outcome has three parts. Pages show the details, any settings that differ from the defaults, and each chart's notices. The batch PDF computes charts the way the window does. The paper can be chosen once in 設定… and is then used for printing, the print dialog and PDFs.

Today `printPages` prepares the printer with `Paper::A4`, and `savePages` writes PDFs on A4. The batch command reads each row and runs the plain `computeChart` on the input, so it ignores any clock time, place or offset in the file. It also ignores the rules chosen in 設定…. Its paper defaults to A4 unless one is given on the command line. The page writer prints only the birth text built from era, date and hour choice. None of the extra fields reach paper, so a printed chart can disagree with what the window shows for the same rows.

I want one path for computing a row in every front end. The batch command should load `loadChartSettings()` into the rows and call `computeRowChart` on each input. It should keep `chart.chart` and store `chart.noticeLine()` beside it. The page code then prints a details line per row, a line for the non-default settings, and the notices under the charts.

For the paper, I keep the setting in the profile next to the chart settings, under Options. I add a `loadPaper`/`savePaper` pair beside the print commands. `loadPaper` falls back to A4 for any entry other than "B5", so a missing or damaged profile still prints on A4. The batch argument becomes optional: an explicit paper still wins, and otherwise the saved one applies. The settings dialog gains a fourth list and saves it in `accept`. I also want the dialog's labels and the page's settings text to come from the same name tables, so the two wordings cannot drift apart.

The page has several cases to handle. A row with no details must print nothing extra, so no stray "時刻", "UTC" or "※". Defaults must not be listed. A negative longitude reads as 西経 on its absolute value. The repeated-hour pass should only show for values 1 or 2. A row without a clock time gives a notice that no local-time correction was made. The new lines must still fit, so the detailed pair should stay on one page.

The tests need a second sample pair in the CSV's column layout. One row is born on 立春 2024 in 東京都 at 08:10. The other is born abroad with longitude -74.01 and offset -05:00. `sampleRows` takes the pair as a parameter.

The header test has two halves. First, the plain pair's PDF lacks every details and settings marker. Then, with the detailed pair and non-default settings, the PDF text holds the time, sex and prefecture, the west longitude with its UTC offset, each changed setting in the dialog's words, and both notices. One of those notices is the 立春 line with its time. A commands test drives `CSettingsDlg` to choose B5 and checks that the other chart settings stay as they were. It then checks the saved PDF's JIS B5 size and that the print dialog's printer reports JisB5 before rejecting it. Finally it switches back to A4 and checks the width. The batch test writes the detailed file and saves term-time settings and B5 as the profile, runs the command with no paper argument, and expects the details and the notice with its day-rule pillars in the PDF text. It restores the profile before asserting, so a failure cannot leak the settings into later tests.